Opening a base for a command-line run is slow on large bases. It loads every list the windows display, including all invoices, products, inventory and today's log, and that can take longer than the run itself. Opening a base should only connect to its data file, using the catalogue's credentials.

Right now Sessao::AbreBase calls dm_->TrocarBanco(base.nome, base.path). That switches the connection and also fills every list the windows show. A headless run needs none of those lists. The catch also swallows errors whenever dbDados ended up connected, because a failed window list did not mean the base was closed. I want AbreBase to set up dm_->dbDados directly: disconnect it, point DatabaseName at join_location(base.path, kDataFile), copy Params from dbCatalogo, set SQLDialect to 3, and connect. I keep this out of TrocarBanco because the GUI probably still relies on the full reload there. With no list loading left, the "connected but failed" exception goes away, so every connect failure now throws the same message with db.DatabaseName in it.

Some things still need checking. TrocarBanco may set more on dbDados than these four fields, so I should compare. The run logged through dm.GravaLog, and that may have depended on state the reload prepared. The log path is changing to a batched writer in the other file, so that needs a look too. A test should show that the open succeeds without the lists loaded and that a bad path produces the error naming the data file.